Several rough edges in the command-line tool need fixing. Messages print names read from files as they are, so a control character in a name can garble the terminal. The picture drops any trailing partial row and marks holes only in magenta, which can be confused with real image colours. A picture or map too large to draw is not caught before files are written. During a watch, writing the outputs holds up the live view. Wanted: escaped messages, a picture covering every byte with a legend, a `--hole-color` choice (checker or RRGGBB), a size check before anything is written, a smooth watch view, and `--prefix auto` documented.

Today `fail` and `warn` pass their message straight to stderr. Many of those messages carry capture names or problems read from the run description, so an escape sequence in a name goes to the terminal untouched. The simplest fix is to run every message through the `printable` helper in these two functions. Escaping at each call site would be easy to miss somewhere. The JSON output is different: it does its own escaping and should keep names exactly as they are.

The picture is drawn inside `write_outputs` by calling `picture_png` with the pixel kind, width and offset. When the result is empty, it warns that there is no whole row of pixels. I want the picture to cover every byte of the image and carry a legend. I also want holes drawn either as a magenta and yellow checker or as a single colour the user gives. So `Options` gets a `hole_color` string, parsed once in `parse_options` into an `imgcover::HoleColour`. A bad value stops the run with `kCannot` and a message that quotes the value. Several call sites need the same arguments, so a small `picture_options` helper builds them. The empty-picture warning should now say there is no byte of the image from the offset. An empty picture must never be written.

The size limits are the other part. `map_png` and `picture_png` used to be called among the `put` calls, so a failure in one could leave other files already replaced. I draw both pictures up front in `draw_pictures`, and if either fails nothing is written at all. The error message is reported unless `quiet`. For the final run, `pictures_fit` checks the layouts through `map_layout` and `picture_layout` before `write_outputs` runs. A picture that is too large then ends the run with `kCannot`. That happens after the plan warnings and before the JSON goes to stdout.

In watch mode, the callback calls `write_outputs` synchronously on every refresh. Drawing a full-image PNG can be slow, and the view then misses its interval. I hand each analysis to a `BackgroundOutputs` object that writes on its own thread. `watch` only offers it a snapshot, and only when some file output is actually asked for. JSON to stdout does not count, since it is only printed at the end. `outputs.finish()` must run after `watch` returns and before the final outputs are written, so the last background write cannot race the final one. I should still check that `BackgroundOutputs` copies or safely holds the analysis it is given rather than keeping a reference to state that keeps changing.

`make_view` now reports through a string why a screen view could not be used, and `main` warns with it. That way falling back to the plain view is not silent. The `--prefix` help text gains the `auto` form, which names the next round (r1, r2, and so on) after those already listed. The option itself stays a plain string here, and the numbering presumably happens where plans are made.

Tests should pin down a few things. Control characters in a name come out escaped in both the report and the warnings, while the JSON still holds the raw name. An invalid `--hole-color` exits with the cannot status and quotes the bad value. A picture too large to draw leaves no output file written or replaced. And `--prefix auto` picks the next round, ignoring names that only look similar. A check that the legend appears and that a trailing partial row is now drawn would also be worth having.